Decoding a log full of colour codes is slower than it should be, and the cost is in how the codes are recorded. Every SGR sequence the decoder notes becomes a separate record that holds its own string of parameters. A colourful log produces millions of them, so there is a small allocation for each code. Styles for lines read from a file are also going to be worked out again from the file on demand, which makes this path hotter still. I want the decoder's record of colour codes to cost close to nothing per code while giving the same results line by line.

Today `note_sgr` checks that an escape is ESC [ followed by digits, ';' and ':' and ending in 'm', skipping NUL and bytes of 0x80 and above. It builds an `SgrMark` holding the write position `w` and a fresh `std::string` of parameters, appending one character at a time, and then pushes that mark onto a `std::vector<SgrMark>`. For a log where almost every line has a few codes, that is one heap string per code plus a move into the vector, and those strings are small and scattered in memory.

I want one shared buffer for all the parameter text. Each mark then only needs the position, an offset into that buffer and a length. That is what `SgrMarks` will be: a `parameters` string and a `marks` vector of small fixed records using 32-bit offsets and lengths. A per-mark `std::string_view` into the input would not work. The decode rewrites the bytes in place, so the view would point at moved data. Appending to one string keeps the parameters stable and costs only amortised growth.

I also want to avoid copying byte by byte in the common case. So I first check the whole parameter range once. If I find an ASCII byte that is not a parameter character, I bail out as before and note nothing. If every byte is a digit, ';' or ':', I append the range in one `append`. Only when NUL or high bytes are mixed in do I fall back to the filtered per-byte copy, which drops them exactly as the old loop did. The validation and the result stay the same. What changes is that the validation now fully precedes the append, so a rejected sequence never leaves partial text in the buffer. The old code had the same property through its local string.

The type change has to spread through `decode_tail_in_place`, `decode_noting` and the `decode_data` overload that takes marks. It also has to reach `line_styles` in the styling code, which must slice each mark's parameters out of the shared string. The tests that used `marks.clear()` need a new way to reset the value, and `marks.empty()` must still work, so `SgrMarks` needs an `empty()`. Offsets are 32-bit, which limits a single decode's total parameter text, but that is far beyond any chunk size we decode at once.

Tests should confirm that decoding with colour codes still gives the same spans per line, including after resets and on empty lines. They should also confirm that plain text notes nothing. Worth adding: parameters with NUL or high bytes inside are kept filtered, a sequence with a stray letter before 'm' adds no mark and no buffer text, and colon sub-parameters such as 4:0 survive intact.